Running a command through the command-line runner inside another process, as tests now do, leaves the whole process with the command's number format (point as decimal sign, no thousands separator, nothing after the currency). Whatever runs afterwards in that process inherits it silently. The number format should apply only while the command runs and then go back to what it was. Also, the step that turns engine messages into terminal lines is private to the evaluate and quota commands. New commands and the top-level error output need the same treatment, so every command should print engine messages the same way.

Today `PunktBetraege` is a plain function. It builds a `Regionaleinstellungen` with "." as the decimal sign, an empty thousands separator and an empty `nachWaehrung`, then calls `SetzeRegion`, and nothing ever undoes it. That was harmless while the CLI ran as its own process and exited after one command. The tests now call `Cli` with a vector of arguments instead of building a shell line for `popen`. So the run probably happens in the test process, and a later test or a later command in the same process sees the point format whether it asked for it or not.

I want the format to last exactly as long as the command body. So I'm turning `PunktBetraege` into a small scope guard. The constructor saves `Region()` into `vorher_` and installs the point format; the destructor puts `vorher_` back through `SetzeRegion`. `BefehlEvaluate` and `BefehlQuota` then declare `const PunktBetraege punkt;` where they used to call the function. The guard has to cover early exits. Evaluate returns 1 when `ergebnis.abgelehnt()`, and both commands can throw from `IsoDatum`, `GanzeZahl` or the loaders. `Ausfuehren` catches those exceptions and prints them. A destructor runs on every one of those paths, which a manual restore before each return would not. I'm deleting copy construction and assignment so a copy can never restore the old state twice or at the wrong moment. Saving and restoring around the call site in `Ausfuehren` would also work, but then every command would get the point format. The new `draws` command doesn't print amounts, so the format belongs only to the commands that need it.

The other part is the message conversion. `Zeilen` lives in this file's anonymous namespace. It finds `Absatz` (per its comment, the two carriage returns between sentences) and replaces each occurrence with a single "\n". The new `draws` command also passes `befund.meldung` to stderr. `Ausfuehren` should convert exception texts too, since those can carry the same sentence breaks. So I'm using a shared `AlsZeilen`, declared in the command-group header and defined next to `Ausfuehren`, and dropping the local copy. That one replaces every '\r' with '\n'. A "\r\r" gap therefore becomes two line feeds, an empty line between sentences, where `Zeilen` gave a single line feed. A lone '\r' now also becomes a line break, which `Zeilen` left alone.

That difference is worth stating in the tests. If any expected stderr text spans a sentence break, it must match the new output. The refusal cases I can see only check that stderr contains a fragment such as "noch keine Gewinnzahlen gespeichert", so they should still pass.

Beyond the two command bodies, the replacements are mechanical. In evaluate, the load warning for the draws file, the quota file damage text and the refusal text all go through `AlsZeilen`. In quota, the damage text from `QuotenLaden` does too. `IsoDatum` and the argument handling stay as they are.

A test should pin down the restore itself. Set a known region, run `quota` or `evaluate` through `Ausfuehren`, once succeeding and once failing (a bad KLASSE or DATUM, or a refused evaluation), and check that `Region()` afterwards equals what was set before. The existing output checks, such as "1414604.38" in the evaluate results, keep confirming that the point format holds while the command runs.